Several test programs each define their own helper for waiting until a condition holds. Each copy polls at its own interval and gives up after its own time, so the copies drift apart and a fix to one never reaches the others. The reader-writer lock tests keep one such copy. I want these tests to use one polling helper shared by all the test programs, with a bound each caller can choose. The lock tests should still give up after about two seconds, so a hang fails quickly and no test becomes weaker or slower.

The lock test file has its own file-local `Eventually`. It evaluates the condition, sleeps 1ms, and repeats for at most 2000 rounds. Then it returns one last evaluation of the condition. So each wait gives up after roughly two seconds plus the time spent in the checks. The `Actor` helper uses it when a step waits for completion. The tests use it, under ASSERT_TRUE, to wait for a writer or reader to finish. They also use it to wait for a count in `lock.Inspect()` to reach a value: `writerCount`, `readerCount` or `waitingReaderCount`. Another test program has its own copy, polling every 10ms for 1000 rounds, which is about ten seconds. The two copies behave differently for no stated reason.

The shared test support header is the natural home for the helper. The other test program already includes it for helpers like `TakeLog` and `ReadFileText`. I'll declare the helper there with a `std::chrono::milliseconds` bound. The default is ten seconds, which matches the other program's copy, so those call sites need no argument. Inside, the step is the bound divided by 1000, but never less than 1ms. The helper polls until the total wait reaches the bound and then checks the condition one final time, as the lock file's copy did.

I could have kept the local copies and only aligned their numbers, but they would drift again. I could also have let the lock tests use the ten-second default, but that is wrong for them. The lock operations finish within moments, and when a lock deadlocks the test should fail in about two seconds, not sit for ten. So each lock call site passes `2s`, which keeps the budget it has today. The trade-off is granularity. With a two-second bound the step becomes 2ms, so polling is a little coarser than the current 1ms. For conditions that change once and then stay changed, that does not matter.

Some conditions could depend on sleep granularity or have side effects. The lock conditions only read atomics or snapshot `Inspect()`, so calling them once more at the end is harmless. The other program's `Await` clears and refills its lines on every call. The final check after the loop keeps that working, because the last fill is the one the caller sees. For a bound under 1000ms, the 1ms floor keeps the step from being zero, so the loop always advances.

Beyond the header and its source, this file needs `test_support.h` included, and the local definition and its comment go away. I should check that the lock test target already links the shared support sources; if it does not, the build needs to change. The shared source also needs `<algorithm>` for `std::max`, and the header needs `<chrono>`. In the same support files, `ConfigurationKey` and its profile include appear to be unused now, so they can go. Before deleting them I'll search for callers.

The existing lock tests already check the behaviour that matters at each call site. Examples are a nested shared lock passing a waiting writer and two upgrading readers not deadlocking. They should pass unchanged with the explicit `2s`. The helper itself deserves two checks. A condition that is already true should return true at once. A condition that never becomes true should return false after about the bound and not much longer. The second check also confirms that a tiny bound cannot make the loop spin forever.